The `query_bench --load <table>` mode is meant to show what it costs to read a table and to load it into SQLite. Loading now brings in only the columns a statement names. A bare `Count(*)` names none, so the "loaded into SQLite" figure no longer covers decoding and storing the table's values. The measurement should load every column of every record, and the output should say so.

In `load_cost`, the timed step that loads the table runs `SELECT Count(*) FROM [table]` in the workspace and checks that the count matches the rows read through the engine. Before, that was enough, because the load stored whole records. With the feed-based loading, `QueryWorkspace::load` takes a `needed` mask. Every column a statement does not read stays Null and is never decoded, copied or stored. `Count(*)` reads no column, so the timed step would mostly measure an empty insert, and the comparison with reading through the engine would mislead.

I could add a workspace switch that forces a full load. But the benchmark should go through the same statement path as real queries. The least intrusive fix is to count over a derived table, `SELECT Count(*) FROM (SELECT * FROM [table])`. There the `*` names every column, so the whole table is loaded. I still need to confirm that the used-columns analysis treats `*` inside a derived table as naming all columns. If it does not, the fix does nothing. A table with no fields should still count correctly; I'd want to check that. The `counted == rows` return check stays as it is. The second "counted again" run stays a bare `Count(*)`, since the table is already loaded. I'll update the usage comment to say "loading all of it" and the printed label to say "every column". A check worth keeping is that the count from this statement still equals `rows`.